All sources sit in one flat include namespace, so headers are referenced by bare names like "DbError.h". It is hard to see which area a header belongs to. Headers should be grouped by area (catalogue, core, directories, and so on), and every include should name that area.

Today this file includes its own header and its dependencies by bare filename: DirectoriesMenu.h, CollectionsController.h, DbError.h, MenuColumns.h, Prompter.h and the three directory windows TfmKisAgr0, TfmKisElm0 and TfmKisPok0. That only works while every header is reachable through one flat include path. Once headers are grouped into area subdirectories, each quoted include has to carry its area prefix. DirectoriesMenu and CollectionsController go under catalogue/. DbError goes under core/db/, MenuColumns under core/ui/, and Prompter under core/. The three Tfm windows go under directories/. Qt includes in angle brackets stay as they are.

I could keep bare names by adding every new subdirectory to the include path, but that hides which area a dependency comes from, which is what this work is meant to show. So I qualify each include against the source root, the same way as in the other translation units. The build's include root probably needs to point at that root, and that still needs checking. The test is a clean build: any bare or wrong path fails at compile time.